When adding images without --replace, a file whose name matches a vault record only in letter case (say "Photo.jpg" when the vault holds "photo.jpg") is reported as "skipped (already in the vault)". That is wrong. The file was never stored, and the user may believe it is safe. The add should refuse such a file with an error that names the record it collides with and points to --replace. The test's expected output must match this.

The test helper ExpectedLines builds the output it expects from an add run. It keeps a map from Key(file) to a bool that says whether the vault already holds that key. A found key gives "replaced:" or "skipped (already in the vault):". Key probably folds letter case, so the map cannot tell an exact match from a case-only match. The add path now checks the stored name against the file's name without its extension. When they differ and replace is off, it throws "Not stored: the vault holds "…", whose name differs only in letter case; add with --replace to replace it." That message comes out with the glimmerbox-vault prefix and the file path.

So the map's value becomes the name each key is stored under. The seeded records are "photo" for photo/J and "Pal8" for pal8/B. A new key records its name. A replace overwrites the name, matching the store. A skip needs an exact name match. Otherwise the expected line is the error, with the stored name plus KindOf(KindLetterOfFile(file)).ShownExtension. Here the known kinds give the same extension as ShownExtensionOf. A test should cover a file whose name differs from a seeded record only in letter case: without replace it expects that error and no stored change, and with replace it expects "replaced:".